While the song plays, some edits made from the mixer's track rack leave the song silent. Cycling a plug-in's inputs with an Option-click on its row, toggling an output bus by clicking its channel label, or inserting a plug-in into a mixer channel all stop the audio engine for the change, but it does not come back where the song is. Playback should carry on: the engine should be prepared again at the current playing position and started exactly once. An insert whose plug-in fails to open must still bring the engine back.

Each of these mixer edits rebuilds part of a rack's chain, and the engine has to be stopped while that happens. The symptom is that the song falls silent afterwards. So my reading is that the stop happens on these paths but the matching prepare-and-start is missing or done the wrong way. The layout change from the row, through the inputs cycle and the output-label toggle, and the insert from the mixer channel are the cases I want fixed and pinned down here. Moving a plug-in within its rack, moving a chain to another track, and placing a plug-in on a strip or in the current instrument are the same kind of edit and get the same treatment in their own test files.

The engine must be prepared at the tick where the song actually is, not at zero, and I have to get the offset right. The transport clock counts ticks from 0 and the engine counts from 1. A probe playing at 479 should therefore see exactly one prepare at 480, and one playing at 0 should see a prepare at 1. I would rather have each of these paths call the same restart helper than write its own prepare call. With separate calls, any one of them could forget the +1, or could prepare twice and start twice. The tests check that the list of prepared ticks equals a single-element vector, so a second prepare shows up as a failure rather than passing quietly.

The insert needs an extra edge case. When the plug-in does not open (the test's table entry names no file), the code probably takes an early error return. That return must still restart the engine, because the engine was stopped before the rack took the plug-in. The insert test exercises exactly that failure path and expects one prepare at tick 1 and one start.

For the layout test I give the plug-in an IO config of 0 inputs and 2 outputs, so the row shows channel labels and each output label toggles its own bus. I check that the labels are present before clicking. In each case I also assert that gSongEditCount moved, so a click that lands on nothing fails loudly, printing the inputs before and after, and does not pass silently because nothing stopped or restarted. I forget the probe's record between the two cases so that each one counts only its own prepare and start.

The playing-engine probe under tests/sequencer/transport is what makes this testable without real audio. It fakes a playing transport at a given tick and records the ticks the engine is prepared at and how many times it is started. The tests need to include it, and the file needs <vector> for the expected tick lists. Whatever production code I touch for the restart should probably be checked against the other edit paths, so that they all restart the same way.